At the start of a capture, if the first message's header marker is split across two network reads, the second read can begin with five 0x00 bytes. Today that second read is taken as a fresh message start and the saved partial tail is lost. The split first header should be rejoined and captured correctly.

In OnReceive, while no block is stored yet (model_.blockCount == 0), a read is passed to the join-and-scan path only when it does not start with a marker. That path prepends leadingZeros_, a tail saved from the previous read because it could be the start of the first header, and then clears it. If the next read happens to begin with five 0x00 bytes, StartsWithMarker(data) is probably true. Those bytes are really the rest of the marker plus the sequence number's leading zeros, but the read skips the join path and the saved tail is never prepended.

My fix is to also take the join path whenever leadingZeros_ is not empty while no block is stored yet, so a saved tail is joined with the next read before scanning. I prefer this to making StartsWithMarker aware of the pending tail, because the join path already handles the tail and this change only widens the condition that enters it. When leadingZeros_ is empty the behaviour stays the same. Late reads after storeFull_ are still dropped. I also update the comment. A test should split the first header so that the second read starts with five zero bytes, and check that exactly one intact block is stored. A second test should confirm that a clean marker-aligned first read with no pending tail is unaffected.